When a lookup combo's drop-down list opens under a mouse pointer that is not moving, the row chosen with the arrow keys does not reliably stick. A pointer report that arrives after the key presses can focus the row under the pointer, and Enter then picks that row. Until the user actually moves the mouse, the keys should decide the focused row. A real pointer move should still focus the row it is over.

Today MouseMove in TcxCustomLookupGrid skips uncaptured moves while FMouseMoveSuppressCount is above zero, and it counts one skip down per move. The display can report a resting pointer more than once: when the list appears under it, and when a window takes the capture. So after the first report is skipped, a later one read after the Down key still reaches the hit test, focuses the row under the pointer, and Enter takes it. Raising the suppress count would only guess how many repeated reports arrive. It is better to compare positions. I'll keep the last screen position in a new FPointer. Each MouseMove converts X, Y with ClientToScreen and updates FPointer. When the grid is not captured and the position has not changed, it returns early.

FPointer has to be seeded when the list drops down. Otherwise the first resting report looks like a move. A RememberPointer method reads GetCursorPos, and SuppressListMouseMove in the properties calls it next to SuppressMouseMoves. When the mouse is captured, moves still pass, so dragging is unaffected. The test should open the list with F4 and with Alt+Down while the pointer rests on the first and on the last row. It should press Down, inject one or two reports at the resting spot, then press Enter and expect row 2. A case that moves onto the last row should expect row 4.